When a gate call's kept instructions and record would take the program past its byte budget, the refusal today is a generic "number out of range" error. This misleads users into looking for a bad numeric argument. Running out of the program's memory budget should be reported as insufficient memory. The message should name the budget and how many bytes the program would have reached, consistent with other budget refusals.

In CircuitSide::MakeAndKeep, once the operation is made and the appended instructions are counted, the code asks QASMCommon::SpendBudgetBytes to charge KeptBytes(operation.call, appended) against program_bytes_. If that fails, it returns Fail(code::kNumberOutOfRange, span). That code really describes element-count limits, not bytes. The circuit builder and tree walker are getting the same correction, so this path should agree with them: kInsufficientMemory, with the text produced by BudgetReachedText.

I'll compute the kept bytes once into a local so the same value is both charged and reported. Then I'll add a free helper, BeyondBudget(spent, kept, span), declared in the header next to GatesLeft. It builds the Diagnostic from SaturatingSum(spent, kept), so a huge kept count can't wrap the reported figure.

One thing to check is whether program_bytes_ is left unchanged when SpendBudgetBytes refuses. If it is, spent plus kept is exactly the total that would have been reached. I need to confirm that in QASMCommon. This file also needs to include gate_modifiers.hpp, probably for BudgetReachedText or SaturatingSum.

A test should drive a program whose kept bytes just exceed the budget. It should assert E3 rather than the out-of-range code, that the span is the call's span, and that the message names the reached byte count.